When the server cannot list a folder, the mounted drive shows that folder as empty instead of reporting an error. A network hiccup at mount time can even leave the root looking empty for good. Callers also get the wrong error: a root that cannot be listed is reported as a bad root index, and an unlistable folder along a path is reported as a missing path. A folder that could not be listed should fail with a network error, so Explorer shows it as an error rather than as empty. A later request should try the listing again.

Today `TFileInfo::GetChild` treats a failed synchronous LIST as an empty reply and builds a listing from it. Every caller then sees a real, empty folder. `TFileSystem::RootListing` just returns `Root(RootIndex)->GetChild()` or null. Five of its callers (`FolderOfLocked`, `ResolveLocked`, `YunGetFileAttributesW`, both `YunFindFiles`) turn a null into `Fail(TFacadeFailure::BadRoot, ...)`. `FolderOfLocked` also turns a null from `GetDirectory` into `PathMissing`. So there are two separate faults: the empty listing hides the failure, and the callers overwrite whatever code the tree set.

GetChild is changing in the tree code. A failed LIST leaves the folder unlisted, returns null and sets `ERROR_UNEXP_NET_ERR`. That means null from `RootListing` now has two causes. One is a bad index or missing root. The other is a root the server could not list, and that case must keep its network code. So I move the `BadRoot` failure into `RootListing` itself and apply it only when `Root` gives nothing. The callers become plain `return nullptr` / `false` / `INVALID_FILE_ATTRIBUTES`. In each of them the last-error slot then already holds the right reason. I could have had each caller inspect the last error and choose a code. That spreads the same decision over five sites, and a missing check in any one of them would quietly bring back the wrong code.

`FolderOfLocked` goes the same way. `GetDirectory` now sets `ERROR_PATH_NOT_FOUND` itself when a step is missing or is not a directory. When a step cannot be listed, `GetChild` has already set the network code. So `FolderOfLocked` should just return whatever `GetDirectory` gives, and not stamp `PathMissing` over it. `ResolveLocked` only loses the redundant `BadRoot`; the rest of it is unchanged.

`YunPrepareListings` needs more care. It currently calls `RootListing`, which would now run a blocking LIST under the lock and mark the root failed. After that the root would never appear among the unlisted folders, because `FirstUnlisted` only walks below an existing listing. Instead I read `Root(RootIndex)->Child()` directly, which starts no fetch. If there is a root node without a child, the root itself becomes the folder to list. This is what retries a root whose listing failed at mount time. Then there is the loop: after `FinishListing`, the node may still have no child because the fetch failed again. If that happens, asking for the first unlisted folder would probably return the same node and spin. So I stop there, and the request goes on to answer with the network error.

Other layers move with this. `FindFile` reports failure only for `ERROR_UNEXP_NET_ERR`, and a missing folder still reads as having no entries. The Dokan `FindFiles` now returns `LastErrorStatus()` when `YunFindFiles` fails, not a blanket success. `BeginDelete` no longer treats an unlisted directory as empty. The header comments on `RootListing` and `FolderOfLocked` need to describe the new codes. `YunGetFileAttributesW` still answers `"\\"` as a directory before touching the listing, so attributes of the root stay available even when its listing has failed.

Tests should cover the following:
- A root whose LIST fails makes `YunFindFiles` return false with `ERROR_UNEXP_NET_ERR`, not success with nothing.
- `YunGetFileAttributesW` on a child path fails with that code and not the bad-root code.
- A bad root index still yields the bad-root failure.
- A path through a plain file or a missing folder gives `ERROR_PATH_NOT_FOUND`.
- `YunPrepareListings` retries a failed root, fills it in when the server recovers, and returns promptly rather than looping when the server still fails.